On the advanced settings screen, each preference needs its own hand-written plumbing. That means a field in a separate input struct, a row built in viewWillAppear, a branch in the toggle and text handlers, and a copy line in save. So putting another preference on the screen, for example spatial navigation, takes edits in several places. Preferences assigned to the screen should be shown and saved without any screen-specific code. The keyword rule for content blocking must still hold.

Today AdvancedSettingsInput mirrors six KVBrowserPrefSettings fields. It is filled by fromPreferences, leaveRefusal checks its allowContentBlocking and keywords, and save copies each field back one by one. Both the view controller and the control command advancedSet go through it. Any new preference means touching the struct, the row building, the signal handlers and save. The simplest fix the code points to is to drop the struct and edit a copy of KVBrowserPrefSettings directly. Then leaveRefusal and save take the preference type. Save takes the fields that belong to the advanced settings screen from the edited copy. After that it still forces allowContentBlocking off when the trimmed keyword is blank, while keeping the keyword exactly as typed. Rows are driven by a per-screen field table, so row ids come from the field rather than from controller enum constants.

This test has to change along with it. It now builds its input by copying settings().kvBrowPref and setting allowAllWebsites, allowContentBlocking and strBlockedKeyWord. The final refusal check uses a default-constructed KVBrowserPrefSettings with blocking on and a keyword of a single space, and it expects "Enter the keyword for content blocking". The loop still checks that each keyword is stored as typed and that allowAllWebsites sticks after a reload.